The test sources for the bank tree (the autoloader tests, the bank-file export/import tests, the cache tests and the bank-file fuzz harness) do not follow the project's formatting style. Namespace braces, trailing comments, continued `+` chains, empty class bodies, constructor initialiser lists and over-long lines are laid out in a different way from the rest of the code. A formatter check therefore flags these files, and real edits to them get mixed up with layout noise. These files should match the house style exactly, with no change to what any test or the fuzzer does.

Right now these files use an older layout. An anonymous namespace opens with its brace on the next line and closes with `} // namespace` and a single space. Trailing member comments such as the ones on `AutoloadCase::files`, `loaded` and `expected` sit one space after the code or are hand-aligned. Long `Record(...) + Record(...)` chains wrap with the `+` lined up under the start of the expression. Empty parameterised-fixture classes such as `AutoloaderTable` spell out `{` and `};` on separate lines. The `FakeSupport` constructor is one long line with its initialiser list inline, and one `fs::last_write_time` call runs past the column limit.

The style the formatter expects is different. The namespace brace stays on the same line, and there are two spaces before `//` trailing comments. A continuation line gets a plain four-space indent with the operator leading, with no alignment to the first operand. Empty bodies collapse to `{}`. Each initialiser in a constructor list goes on its own line with a leading comma. Calls that overflow break after an argument and align the rest under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` argument lists get repacked, so `::testing::Values(` holds its first case on the same line, and a case that now fits, like `bankOfAnEarlierFileCounts`, is joined where the packing allows.

I could hand-edit only the spots a reviewer noticed, or loosen the formatter so these files pass. Neither is good. Hand edits drift again on the next touch. Exempting test code would leave two styles in the tree. The better route is to run the project's formatter over the test and fuzz sources, so the result is whatever the tool produces and stays stable. It makes sense to cover all the sibling test files and the fuzz harness together, since they share the same patterns. I still need to look for any other test sources with the older layout that I have not yet opened.

The main risk is changing meaning by accident. The record chains build byte-exact bank files and caches, so the order and content of every `Record` and `Count` call must stay the same; only where the lines break may change. The same holds for the seed files the fuzz initialiser writes under `VYR_FUZZ_SEED_DIR`, and for the `head` prefix. The `AutoloadCase` and `LevelCase` tables must keep each field in the same position, because the test name comes from `label` through the naming lambda. A moved brace that swapped `loaded` and `expected` would silently invert a case. Comment text should stay word for word; only the spacing before it changes.

Nothing outside the formatting needs to move. No includes, helpers or fixture behaviour change. The `FakeSupport` constructor still stores `specific` and moves `folder`, just spread over more lines. The extra `last_write_time` call in `EachFileIsImportedOnceEvenWhenItsBankHasAnotherName` keeps its one-hour bump.

To check it, the tests should build and run with the same cases under the same names, and the fuzz target should still build. A second run of the formatter over these files should produce no further changes. That is the real regression guard, because it catches any place where my result differs from what the tool itself would produce. Diffing while ignoring whitespace should show only the moved braces and joined or split lines, with no token changes.